Several sources have lines that run well past the column limit, and their include blocks are not in order. Examples are the observer registration, the silent-duration computation when opening a file, and the render path for silent media. This makes the code hard to read side by side and in review, and it produces noisy formatting churn whenever someone runs the formatter on a file they touch. I want these files brought in line with the project's formatting style: includes sorted alphabetically and long statements wrapped within the column limit. Behaviour must not change at all.

The player item source has an include list that is mostly alphabetical, with three out of place. AssetExportSession.h sits near the bottom, after MediaPipeline.h. PlayerItemOutput.h and PlayerSound.h sit ahead of the Media* headers. Several statements also overflow the column width. These are the single-line `if` in PlayerItem::addObserver that calls observeValueForKeyPath, the `silentDuration` ternary in openFile, and two spots in render: the early-return guard for the silent path and the `produced` ternary. Nothing here is a logic problem. The file simply was not formatted to the style the rest of the project uses, so running the formatter later would rewrite these lines as unrelated noise.

I am applying the formatter's output rather than hand-tuning the wrapping. The style should be whatever the tool produces, so the next formatter run is a no-op. One alternative the code suggests is wrapping the bodies of the single-statement `if`s in braces. I am not doing that, because the formatter only breaks the line and indents the body, and adding braces would be a style decision beyond formatting. For the ternaries I keep the formatter's layout: the `?` and `:` are indented four columns past the start of the condition in openFile, and `: frames` is aligned under the `?` in render. Sorting the includes should be harmless because each header ought to be self-contained. It is still worth a build to confirm that none of the moved headers, such as PlayerItemOutput.h or AssetExportSession.h, quietly relied on something included before it.

The same pass covers the sibling files that share the problem. These are Player::addObserver and its parameter list, the filter video view's setPlayer, observeValueForKeyPath, setupVideoOutputToItem and setData, the trimmer view's label construction and corner setters, and the player tests' designated-initializer call, Watcher overrides, loop header and notification lambda. Every one of them is purely a whitespace or line-break change.

Since semantics must be identical, I check that no token changes, only whitespace and the order of the include lines. The guard conditions in render keep `rate <= 0` and `frames == 0` exactly. The ceil/min expression for `produced` and the `!opened &&` precedence in the `silentDuration` condition stay the same. No new test is needed. The existing player tests, such as the initial-option observation test and the periodic-observer test that checks play-to-end, should pass unchanged. That, plus a clean formatter check, is what confirms the work.